The GPI latency part of the logo bench gives misleading figures. A still that is stopped with GPI command 255 input 0 probably stays on air, so taking it again does not start from idle. The first takes into each ring slot also carry page-fault cost and inflate the median and p99. The in-process decode in part 1 can hang forever if a load never ends. The bare-filter figure also prints only after the whole program run. I want honest warm takes from a quiet layer, a bounded decode that fails instead of hanging, and earlier progress output.

Today ProgramLatency alternates still and sequence takes. After every take it sends GPI command 255 input 0, waits for the program to confirm it, and then waits for a quiet layer. That word stops a running logo. A still in memory with MixerSpeed 0 is probably not a running logo in that sense, so after the "stop" it may still be on air, and the next take of it does not measure a take from idle. The still needs "Logo Off", which is 255 input 255. The sequence keeps the stop of the running logo, 255 input 0. So I choose the end word per input: 255 for the still, 0 for the sequence. The single stops counter becomes one counter per input in ends, because CarriedOut matches each confirmation against its own running count for that command and input.

The second distortion is the first write into each slot of the layer's ring. That write touches fresh pages, and those page faults land inside the measured take. Both loops, the bare filter's and the program's, therefore start at minus layer.SlotCount(). They still perform every take and wait for quiet, and the program's loop still confirms it. They only push the sample when the index is at least zero. This keeps the warm-up takes going through the same protocol, so the take counters in CarriedOut stay aligned. The counted sample count stays at samples. The baseline has to get the same treatment, or the excess would compare warm takes against a partly cold baseline.

Part 1 has another problem: DecodeOneByOne calls bench::LoadToEnd, which loops on processEvents until a result arrives. A decode that never reports would hang the bench. I want the shared helper to take a limit in milliseconds and return an empty optional when the limit passes. DecodeOneByOne will then use kDecodedLimitMs, the same bound ProgramRun already uses for "all logos decoded", and fail with a message giving the limit in seconds. LoadToEnd can stay for the other benches by calling the bounded version with the largest int. I also move the Ms helper into the shared header, because this bench and another one each define the same function.

For output, GpiFigures currently prints the section header and the bare-filter line only after the program run has finished. That can take a while with 50 samples per kind plus the warm-ups. I print the header and flush before the baseline run, and print the bare line as soon as its figures exist. The label goes through a padded %-41s field so it still lines up with the still and sequence lines.

The file-head description and the comment over ProgramLatency both need rewording, so that they describe the per-kind end word and the uncounted first takes, one per slot. The target itself stays unchanged: the median excess over the baseline at most 10 ms, with the p99 quoted.

Edge cases: if SlotCount is large, the warm-up adds that many extra takes of each kind, which is acceptable. If a warm-up take fails its confirmation, ok goes false and the run fails as before, even though no sample was kept. To check the change, I would confirm three things. The still's latency no longer reflects a logo already on air. The program sees exactly samples plus SlotCount takes and ends of each input. A decode that never calls back ends in a Fail after the limit instead of hanging.